A single bad line in the score table now costs every kept run. The whole file is moved aside and a fresh table starts. The damaged lines should be left out, the good ones kept, and the player told which lines went and why. Tables should also grow. A name should be able to hold blanks, so it can be chosen rather than taken from the login, and each run should be able to name the recording made of it. Tables already on disk must still read. The line announcing a placed run should speak of "the high scores".

Today `parseScores` accepts only a header of exactly version 1. Each line is split with `strtok` into at most six words, and it must be exactly POINTS LEVEL DATE TIME NAME, with NAME a single word of printable ASCII. The first line that fails, is too long for the buffer, holds a NUL or lies past `kMaxLines` makes the whole parse fail. `readTable` then returns `readBad`, and `addScore` moves the file aside and starts an empty table. One stray byte therefore throws away every good score. `printScores` also prints nothing for such a file.

I want two changes to the format and one to the reading. The format goes to version 2, where each line is POINTS LEVEL DATE TIME RECORDING NAME. RECORDING is "-" when the run has none, and NAME is the rest of the line, so blanks can stand inside it. Version 1 files must still read, so I keep `kOldestVersion = 1` and accept any header from 1 to `kVersion`. Only a number above `kVersion` sets `newer`, so a version 0 table is bad rather than newer. I can't keep `strtok` here, because it eats the blanks inside the name. A small `splitWords` instead takes four or five words off the front and hands back the trimmed rest as the name. Version 1 names are still checked as one word. Version 2 names allow the space character but not tabs. For the reading, a bad line becomes damage, not failure. `parseScores` collects line numbers, up to `scoreDamageShown`, plus the reason for the first one, and goes on. Past `kMaxLines` it notes the line once and stops. The header alone stays fatal.

The recording field is a file name that will later be opened, so I restrict it. It may hold only letters, digits, '.', '-' and '_'. It may not start with '.', and it is limited to `scoreRecordingMax`. Then it can never hold a path. `setRunRecording` drops any name that fails this. `setRunName` trims blanks and replaces anything unprintable. `runEntry` uses that name when one is set and falls back to the login otherwise. `formatScores` writes "-" for an empty recording and "player" for an empty name, so a written line always parses again.

`readTable` gains `readDamaged`, and `describeDamage` turns the damage into text such as "line 3" or "lines 2, 5 and 7". Beyond the shown count it adds "and N more", and it ends with the first line's reason. `addScore` treats a damaged table like a bad one in that it moves the file aside once. Unlike a bad table, it keeps the good lines and always rewrites them. Callers also want to know which run a new score pushes off a full table. I capture the last entry before inserting and return it through `pushedOut`. When there is nothing pushed out, or the write fails, its points are -1. `loadScores` gives a read that callers can reuse, and `printScores` now prints the table even when some lines are damaged. `scorePlace` predicts a place without changing the table.

Other code has to follow. The header needs the new `ScoreEntry::recording`, `ScoreDamage`, `ScoresRead` and the new signatures. Every caller of `parseScores` and `addScore` probably needs a look. The window test expects the new wording and the header "scores 2".

The tests should pin down several things. A table that has recordings and a name with blanks should survive a round trip. Versions 0 and 3 should be rejected, with `newer` set only for 3. Damaged lines in either version should be left out while the good ones are kept. Over-long lines and lines with a NUL should count as damage, and so should a path in the recording field and a second word in a version 1 name. The damage text should also be checked.